Parts of the geo-profile layer header and the Verify tests do not match the project's automatic formatting. Trailing comments in the layer class are padded by hand instead of aligned the formatter's way, and several test lines run past the line-length limit. A formatting check should pass cleanly so later diffs show only real edits.

TGeoProfileItem's member comments are hand-aligned. Start, Name, Size and Color put their comments a few spaces past the longest declaration, while WspKor and Next use their own short padding. The neighbouring Category line has a longer declaration, so the formatter probably treats these lines as one run and wants their comments in the same column. I want the header to look exactly as the formatter leaves it. So Start through Color get a single space after the longest line in their group, and WspKor and Next line up with Category. No field, default value or comment text changes, so the class behaves the same. The test file needs the same treatment. Long builder chains on TestSheet, like Norm, Strict, ProfileEnd, Layer and Rows, break one call per line, except the one in SandTest, which breaks inside the Layer argument, and the AddLayer assignment wraps after the equals sign.

Running the formatter is better than adjusting spacing by hand, because hand edits drift again. It also helps to do the header and the tests in one pass, since the check covers both. No new test is needed because nothing changes at runtime. The existing Verify tests should still pass untouched, and running the formatter again should report no differences in either file.